Switching a startup entry on or off today rebuilds the whole desktop file from our parse of its main group. As a result, other groups, comments, key order and formatting get lost. The file is also read through plain file access with no check on what it is or how large it is.

A switch should change only the main group's Hidden value and leave every other byte alone. When the entry is a link, the link's target must never be written. Only regular files of bounded size should be read.

The page should also be able to tell whether an entry applies to the current desktop session.

Right now `setStartup` and `copyTo` go through `writeGroup`. That function takes the Group map from `readGroup` and writes out only the main group. So any other group (actions, for example), comments, blank lines and the original key order all disappear on the first toggle. The fuzz harness only checks that the rewritten group reads back the same, which is too weak a promise.

I'd rather edit the bytes directly. The plan is to scan the file into lines using exactly the rules `readGroup` uses. In the main group, I replace the value of the last "Hidden" line, or insert one after the group's last key. If there is no main group, I report failure.

That gives `parseGroup` on raw bytes and `withHidden`, both static so the fuzzer can call them without touching disk. `writeGroup` goes away. Edge cases to handle:
- CRLF line endings, which must keep the "\r"
- a missing final newline
- repeated Hidden keys, where only the last one counts
- header lines that contain brackets inside the name

Reads go through `SafeFile`, limited to regular files of at most `SafeFile::maxEntrySize`. `copyTo` takes a `SafeFile::Existing` so the caller chooses whether to replace an existing target. For a link, `setStartup` writes a regular file in the link's place and never writes to its target. I also cache the parsed group in a mutable optional, so one operation sees one version of the file.

The startup page also needs `appliesTo` to honour OnlyShowIn, NotShowIn and TryExec against XDG_CURRENT_DESKTOP entries, since it will now watch system autostart directories too.

For the fuzz test, switching off must change only Hidden to true in the parsed group, and switching on must change it only to false. Switching off a second time must reproduce the first off bytes exactly, and the copied file must read as switched off.